The window-layer classes (the practice and exercise forms, the main form, the exercise palette with its tool codes, the exercise kinds and the main-window interface) sit in the global namespace. Everything else already lives under named namespaces such as tutor::engine, foundation and platform. That makes these names easy to collide with and hides which layer they belong to. I want the window types moved under a tutor::windows namespace. The test helpers and fixtures that drive these windows by mouse and buttons must keep compiling and behave exactly as before.

The pupil test helpers take a window and act on it the way a pupil would. client finds the "client_area" canvas_widget. click sends a left click at a point. press finds a named QPushButton and clicks it. choose_tool walks the palette from 1 to tool_count and clicks the middle of the tool whose code matches. draw_line, draw_surface and draw_wanted build a wanted construction out of those clicks. All of them name TPracticeForm, TExerciseForm, TExerciseControls, solid_line_tool, dashed_line_tool, surface_tool and exercise_kind without any qualifier. That works only because those names live in the global namespace. The engine types beside them are already written as tutor::engine::Tconstruction_line and similar.

Once the window classes move into tutor::windows, every unqualified use in the tests stops resolving. That covers these helpers, the fixture that opens a TExerciseForm and keeps drawing and colouring pointers, the fake_main_window that derives from practice_main_window, the scripted and recording subclasses of TPracticeForm, and the main-form fixture that builds TMainForm and exercise_windows. The tool codes and the exercise_kind enum probably move along with the classes, so they need the prefix too, not just the class names.

I could put a using-directive for tutor::windows at the top of this header, or inside namespace pupil. That would be a smaller edit, but these are inline functions in a header. The directive would spread into every test file that includes it and bring back the same global-looking names the move is meant to get rid of. A namespace alias would be shorter to type, but it adds a second spelling for the same types. So I am writing the full tutor::windows:: qualifier at each use. It is verbose, but it matches how this file already spells tutor::engine and foundation::Tinteger_point, and a reader can see which layer each name comes from.

A few spots need care. The inheriting constructors in the test subclasses have to name the base in full, as using tutor::windows::TPracticeForm::TPracticeForm. The nested type TExerciseControls::tool and the static tool_count go through the qualified class. The comparison window.kind() != exercise_kind::indicate needs the enum qualified while the logic stays the same. The choices inside draw_line, dashed or solid tool and whether to click the end point again, must keep the same meaning. Only the names change: the coordinates, loop bounds and order of clicks stay the same.

Any other test or production file that still uses these names unqualified will also fail to build. The whole project needs a search for the old spellings, including anything that forward-declares these classes in the global namespace. A stale forward declaration like that could compile but refer to a different, incomplete type.

No behaviour is meant to change, so the test is that everything compiles and the existing window tests pass untouched. Those include drawing the wanted items by mouse, pressing Ready and reading the responder's answer, and installing objects through the scripted forms. If a fixture's subclass silently stopped overriding because its base now resolves to something else, tests like the answer-to-Ready check would show it.